The label painting code shapes each text run through a small helper class that owns a Uniscribe analysis. It has a constructor, a destructor, a deleted copy and three accessors, yet it is built in exactly one place and lives for a few lines. The access-key underline logic is split between that class and the paint loop, which makes the loop harder to read than it needs to be. I want one self-contained step that draws a run, underlines the access key when it falls in that run, and reports the width. Painted output must stay exactly the same.

Today `TLabel::Paint` splits each shown line into runs, grouping units by whether the selected font has a glyph for them, and selects either `placement_.font` or `placement_.fallback` for each run. For every run it builds a `ShapedText`. That object calls `ScriptStringAnalyse` with `SSA_GLYPHS | SSA_FALLBACK` and frees the analysis in its destructor. The loop draws the run at `x` on `baseline`. If `underline` lies in `[start, end)`, it fills a one-pixel rectangle from the leading edge of the key's first unit to the trailing edge of its last unit. Then it advances `x` by the run's width. Nothing is broken. The cost is that a whole class, with its lifetime rules and null checks in every accessor, exists to serve one call site, and the underline geometry sits in the loop even though it only makes sense in terms of the analysis.

I'll collapse this into a free function in the anonymous namespace, `DrawRun`. It analyses, draws, underlines, reads the width, frees the analysis and returns the width. The alternative the code itself suggests is to keep the class and move the underline into a method. That still leaves the object's lifetime and the three guarded accessors in place for no gain. With a function, the analysis is created and freed in one straight-line scope, so a single early return on `FAILED` replaces the `analysis_ ?` checks scattered across `Width`, `Edge` and `Draw`. On failure it returns 0 and draws nothing, which is what the class effectively did before.

The function needs the key position relative to the run, so the caller has to translate it. When `underline >= start`, I pass `underline - start`. Otherwise I pass `std::wstring::npos`. Inside, I underline only when the offset is below `run.size()`. That reproduces the old test `underline >= start && underline < end`, because `end - start` is the run length. If `underline` is itself a "no key" sentinel such as npos, `underline - start` is still far beyond any run and is skipped. I should confirm what value `underline` holds when there is no access key, but the comparison holds either way.

The underline's right edge uses `underline + keyLength - 1` with the trailing flag, the same as before. So a key made of a surrogate pair still spans both units. A `keyLength` of 0 with a valid `underline` would misbehave exactly as it did before. It is probably never 0 when a key exists, but that is worth a glance where `text.keyLength` is set. A key that straddles a run boundary is also unchanged: the edge is computed against the first run only, as it was.

The brush stays a scoped `CreateSolidBrush(colour)`, and the rectangle stays `baseline + 1` to `baseline + 2`. The width still comes from `ScriptString_pSize`, falling back to 0 if it returns null. I'm keeping the Wine note about surrogate pairs in the function's comment, because it explains why Uniscribe is used here instead of `ExtTextOutW`. No other caller uses `ShapedText` as far as I know, since it sits in an anonymous namespace, so removing it affects only this file.

A test should pin down the painted result rather than the structure. It should cover a label whose access key falls in a fallback-font run, one whose key is a surrogate pair, one with no key, and a multi-run line. For the multi-run line, the x positions of successive runs must match the summed widths. The underline rectangle and the glyph placement should be identical before and after.